After a depth map is registered into the colour view at a colour size other than 640x480, the next ordinary point-cloud request for a 640x480 map fails, and the one after it succeeds. No test covers this sequence, so a change to it could go unnoticed. Callers who save or reuse clouds after a registration need it recorded: what the failed call returns, what it leaves in the buffer, and what the following call produces.

The sequence in question is MapDepthToRGB with the colour-view option on, here at 1920x1080, followed by GetCloudPoint with the colour-view flag off. The first cloud call seems to look for colour rays of the size the registration left behind. It finds none and returns -1. The second call returns 0 with the usual cloud. My guess is that the registration changes per-object size or view state, and the refused call resets it. I still need to confirm that in the implementation. Other code also relies on object-wide size state: the save functions write whatever size the last size-setting call left. So this coupling is part of a broader pattern, and I am not fixing it here. I am recording it exactly, so that any later change to it is a deliberate one.

The test loads the registration record and registers BoxDepth with a grey 1920x1080 YUYV frame. It fills the cloud buffer with -5 so it can check that the refused call writes nothing. It then expects -1 and an unchanged buffer. On the second call it expects 0. At one pixel inside the box, row 200, column 300, it expects x to equal slotA.rayX times the depth and z to equal the raw depth. These are exact float comparisons, which should hold because each value is a single multiplication of the same operands.